When `--compare --cuts` names the sectors a cut file differs in, the track and cylinder wording should come from the image that the cut tool actually cuts that file from. Today that is not guaranteed once a D88 holds more than one image, or when the two dumps disagree on sidedness. A one-sided program image followed by a two-sided one, or a one-sided first dump against a two-sided second, can get names from the wrong geometry. The result is misleading cylinder numbers in a report people use to find damaged sectors. This should hold for both marlrip and quenrip.

The existing marlrip test builds each file from a single one-sided image, so track 45 reads as C 45 whichever image supplies the geometry. That test cannot tell a correct naming source from a lucky one. I probably need to find where compare turns a cut's track into a "track N (C c)" phrase and see which image it asks for sidedness. My guess is that it uses the file's first or last image, or the second dump's image, rather than the image the cut came from. The fix I want is to carry the image that each cutter resolved along with the cut itself, so naming never guesses.

For marlrip the rule is that the first dump's file decides. So I am hardening the existing test in two ways. A two-sided image goes behind the program in both files, and the second dump's program image becomes two-sided. If compare still reports track 45 as C 45 in the first dump's one-sided terms, the naming is tied to the right image. For quenrip, the source is whichever image its scan looked at last, which may not be the file's last image. The new test puts a one-sided program disk with tracks 0, 5 and 6 ahead of a two-sided image and flips R 2 on track 5, which is DRIVER's first sector. It expects "track 5 (C 5) R 2 (its ID says C 2 H 1)". A two-sided reading of track 5 would give a different cylinder.

I am also adding an ordinal helper with coverage of the awkward endings: 11th, 12th, 13th, 111th to 113th, 21st and 101st. It is probably there so that messages can say which image in a file was meant.